The Zoo extractor, like the ARC, BH, LHA and ARJ extractors, carries its own copy of the same header-listing step. That step pauses the timer, walks the headers, filters them by the file specification, sums packed sizes for progress, notes dates and reports a damaged directory. The copies can drift apart. Zoo should use one shared listing step and behave exactly as it does today.

Today TUnZoo::ExtractArchive walks the headers with WalkZooHeaders. It keeps each entry whose name, after NormalizeSeparators and FixStoredName, passes MatchesSpec, and adds its PackedSize to BytesTotal and its DosTime to NoteDate. It then sets BytesLeft and resumes the timer. If the walk returns an error it reports it against ArchiveFile(), and the entries read before the damage are still extracted. The other format modules repeat this almost line for line, so I am moving it into a template, ListCodecEntries, in the shared codec header. It takes the walk function, a lambda that gives the stored name, and an accept predicate. For Zoo the name is NormalizeSeparators(h.Name) and every entry is accepted.

The helper owns the stream size, so the local size goes away. ReadZooEntryAt then gets archive->Seek(0, soFromEnd) for each entry. That moves the stream position, but ReadZooEntryAt probably seeks to the offset it is given, which I should confirm. A test should pin down three things. A truncated directory still extracts the entries listed before the damage and reports one error. Spec matching uses the separator-normalized name. Cancelling during the walk stops the listing.